The script benchmarks still fall short of the targets. Fib costs twice Lua's instructions and is no faster than CPython. Concat allocates for every number it turns into text: each IntToStr call formats the integer through the general Qt path and asks the heap for a fresh buffer, even though the text from the previous turn was just freed. I want IntToStr, both the library function and the benchmark's own copy, to produce exactly the same text more cheaply. I also want script calls to cost less. Finally, the benchmark header should record the new figures and the load they were measured under, so later readers can compare them.

Today the benchmark registers its own IntToStr host method. It returns a Variant built from QString::number of the parameter, using the raw 32-bit value when the Variant holds one. The library's IntToStr in the conversion switch does the same with ToInt64. The header comment says the benchmark's copy is kept on purpose, because it goes through the same call path and keeps the figures comparable. Whatever I change in the library's conversion has to change here too. The recorded instruction counts are 322M for Fib and 233M for Concat. The comment already says the remaining cost per append is mostly formatting the number, one allocation of the text, and the in-place append.

That allocation is avoidable. In the Concat loop a short numeric text lives only until it is appended, and then its Variant is released. The string records already come from a per-thread cache of freed ones, but the character buffer inside still goes back to the heap, and the next QString::number allocates a new one. I will give Variant a static that writes the decimal digits itself: two at a time from a pair table, 64-bit division only while the value exceeds 32 bits, then 32-bit steps. It places them into a buffer taken from a small per-thread spare list. Release feeds that list. When the last reference to a string goes, a buffer with capacity above zero and no more than the limit is swapped into the list, provided the list has room, the thread's cache is not closed, and the buffer is detached. I prefer this to only tuning the record cache, because the records are already recycled and the buffer is what remains.

The edge cases need care. The most negative 64-bit value cannot be negated as a signed number, so I take the magnitude through unsigned arithmetic. Zero must still produce "0". A buffer that another QString still shares must never be reused: a Variant built from an outside QString releases its record, but the characters belong to that string too, which is why isDetached is checked. A thread that is exiting must not keep stashing buffers once its cache is closed. Resizing a recycled, longer buffer down to the digit count has to leave exactly those characters.

On the Fib side, a call should stop saving and restoring the running flag and the re-entrance guard, since both follow the call's frame, and it should find the main program once. A designator that is an operand gets an inline path: when it is a direct, fast call of a script procedure with no late binding, it goes straight into the callee's frame and skips the virtual Eval. For global host calls I will cache each argument's expression tree, unwrapped from its TfsExpression when possible, and evaluate it directly. That cache must be cleared in Finalize and TakeOver, as the call plan is.

The header comment also changes shape. The machine and command description stays general, and the latest run gets its own date, load average and wall-to-CPU note and is placed above the earlier 13:11/13:19 one, which keeps its date and load average. The instruction table gains the new Fib and Concat counts. Those come from a separate small driver with a different start-up cost, so I have to say so. The closing assessment gets revised: Fib is now within 2x Lua by instructions but still slower than CPython by time, and the per-call cost is lower but still large.

The test should pin down that the new integer text equals QString::number for zero, small values, values around the 32-bit and unsigned 32-bit boundaries, 10^18, and both 64-bit extremes. Each value should be made right after freeing a text no shorter than it, so that a recycled buffer is actually used. It should also check that a text still held by another Variant is untouched, and that a QString sharing a released record's characters keeps its contents after a new integer text is made.